Views that show an expression's segments have no way to learn when a segment is added to or removed from it. They must re-read the whole list or fall out of date. They need to hear about each addition and removal as it happens, along with which segment or position changed.

Today AddSubExpression appends the segment to m_colSubExpressions, calls segmentAdded and opens the segment's own sub-expressions, and nothing outside learns of it. On the removal side, RemoveReferenceObj drops a segment with RemoveItem and clears the part-of GUID. That reports no position, so a listener could not tell which row went away. I plan to keep a plain list of observers on the expression that it does not own. I will notify them after OpenSubExpressions, when the segment is the last member. On removal I will look up the index first and remove by that index. The index is probably 1-based, with zero meaning the segment is absent. Then I will report the former index.

A segment that is not in the list still gets its part-of GUID cleared, with no notification. I will notify over a copy of the observer vector so an observer can detach itself during a callback. A test should cover three things. Adding a segment reports that segment, and it is the last element. Removing a middle segment reports its old index. Removing an object that is not a segment reports nothing.